When replacing a file fails, callers cannot tell whether the old file is still there or the new contents already took its place, for example when the final sync of the folder fails after the swap. They need to know which, so they can tell the user what the file now holds. Separately, the area-file writers keep private copies of record helpers: counting whole records, dropping a partial tail, where a record starts, and the "Record n is not in <path>" message. The file layer has its own versions of these. They should share one definition so they cannot drift apart.

Today ReplaceFile stages the new contents and, if staging succeeds, returns whatever CommitReplacement returns. A failure result looks the same whether the rename never happened or the rename happened and a later step such as syncing the folder failed. A caller reporting "unchanged" in the second case would be wrong, because the new bytes are already in place. I want FileResult to say so in a field that defaults to false. CommitReplacement will report through an out-parameter whether it placed the file, and ReplaceFile copies that into the result. A staging failure returns early and leaves the field false, which is correct because nothing moved. Any other callers of CommitReplacement need a look for the new parameter.

The helper duplication is easy to see. ReadRecord builds the PastEnd message inline in two places. The area writers carry their own notInFile, wholeRecords, offsetOf and readRecords, and those mirror RecordCount's whole-record arithmetic and the same message text. I'll move them into the file layer as RecordNotInFile, WholeRecords and ReadWholeRecords, with RecordStart inline in the header, and have ReadRecord and the writers call them. That keeps one source for the message users see and one rule for what counts as a whole record. ReadWholeRecords reads the file and truncates to whole records. It returns the read result unchanged, so a missing file still comes back as Missing with the bytes cut to zero records.

ReadAllPortRecords decodes each whole record out of the file's bytes in a hand-written loop. The depth reader probably wants the same loop, so I'll make it a template, ReadAllRecords, that takes the decode function. A template has to live in the header. It clears the output, reads the whole file and returns early on failure, then decodes every whole record in file order, which is the same behaviour the port version has now. I'm keeping ReadAllPortRecords as a thin wrapper so its callers don't change.

The staging file's ".tmp~" suffix is a literal in StageReplacement and also appears in the StagedFile comment. Naming it as a constant in the header lets other code, such as listings that must skip stray staging files or tests, refer to it instead of repeating the string. I'll do the same for the writers' small bytes-to-string helper, which becomes a shared AsString.

Tests should pin down that ReplaceFile reports replaced as true on success, false when staging fails, and true when the swap happened but a later step failed. The last case probably needs an injected fault in the folder sync. They should also check that the PastEnd message text is unchanged for ReadRecord and WritePortRecord. Finally, they should check that ReadAllPortRecords and ReadWholeRecords both ignore a partial trailing record. The test helpers that decode a record out of raw bytes can use a shared support function in place of their own pointer arithmetic.